The category choice on the new-plant page should list every real category once, without the " Alle" entry, and should stay current when categories are edited elsewhere. Building that list must not move or disturb the shared categories table, whose filter and current row other pages rely on.

This file already offers helpers that walk a dataset for suggestion values. `TableStateKeeper` puts a table back as it was found: filter, filter switch and current row. It does that with a `NestedGuard`. Other places are moving to `ScrollGuard` with `OnExit::Restore`, so I switch the keeper's member and constructor to that guard too, to keep one restore mechanism.

For categories I add a reader that takes the categories table, guards it the same way, and opens it. It walks from first to eof and collects the "Namen" column, skipping " Alle" and any name equal to the one just before it. That only collapses duplicates that sit next to each other, so it depends on the table's current order. That order probably sorts by name, but I still need to check it.

The new-plant page connects `categoriesChanged` to its list refill. A test should pin down three things: the list has no " Alle" entry, it has no adjacent repeats, and the categories table keeps its position and filter afterwards.